Several class headers break the project's formatting style. Access specifiers sit flush left when they should be indented two spaces, and some declarations run past the column limit. I want FringeTracingToolbox and its sibling headers brought in line with the style, so that formatting checks pass and diffs stay clean.

In FringeTracingToolbox, the public, public slots and private labels start at column zero. The constructor signature also puts Session, platform::Dialogs and std::function<QImage()> on one overlong line. The other tab and command headers, such as MtfTab, ZernikeTab, PsfTab, SyntheticTab, WavefrontTab, FileCommands and ImageViewInput, have the same pattern. They probably predate the current formatter settings, which use a two-space access-modifier offset and a column limit around 100. Trailing comments get realigned too, and overlong ones get wrapped.

I'll let the formatter drive this rather than hand-edit each file. That keeps the result reproducible and matches what a CI check would produce. Hand alignment, like the old comment columns in WavefrontTab, just drifts again. The change is purely whitespace, so there are no behaviour edge cases. Qt's moc still parses indented "public slots:" and "signals:". The test that matters is a clean build, plus a format check reporting no differences.